Laps timed on recordings from other loggers need to end up in the lap table exactly as they would after being written to a laps file and read back. Otherwise the same lap can show a different time, speed or start and end time depending on how it arrived.

Today a GeneratedLap holds the lap's figures as doubles, including the end time of day in seconds. The only stated rule for what the laps file keeps is lapTimeText: minutes, seconds and hundredths, each rounded down, so 94.25 s gives 1'34''25. A loaded recording of another logger now has its laps timed by a start line and must fill the lap table. If it copies the doubles directly, the table would hold more precision than a file round trip keeps. I could write a temporary laps file and read it back, but that is clumsy. Instead I declare a LapRow beside GeneratedLap and a lapRowOf that yields what a row holds.

That row keeps the time as text, the highest speed as a whole number, no average speed (left at 0), and start and end times in whole seconds. lapRowOf has to round exactly as the laps-file writer does, so that writer still needs a look. A test should pin a known lap: its text such as 1'5''50, the whole speed, an average of 0, and whole-second times matching a written-and-read row.